The debug font's glyph table can only be built by loading a widths file from disk inside LoadFont, so the width-parsing rules cannot be checked without a file system and a texture. I want that computation usable on its own from raw bytes and a texture size, so tests can pin down cell rectangles, width clamping and short-file behaviour directly.

Today LoadFont reads the widths file into a byte vector and then fills Glyphs in place. For each of the 256 characters it sets the 16×16 cell rectangle. VTop is nudged down by 1.5 / TextureHeight. If the file has two bytes for that character, URight becomes ULeft plus the little-endian width, clamped to one cell (TextureWidth * 0.0625) and divided by TextureWidth. Characters past a short file's end keep the full cell. All of it depends on member state and on the file read succeeding, so the only way to exercise it is through a real file.

I'll lift the loop into a static BuildGlyphTable that takes a byte pointer and size, the texture dimensions, and an output array of 256 glyphs. LoadFont then calls it with its vector and members. The logic stays a function of its inputs rather than a member that needs a constructed renderer. I'll also accept a null pointer and treat it like an empty file, giving every glyph its full cell. The header needs the declaration and a comment explaining the short-file rule. Tests should cover a full table, an odd-length or truncated buffer, a width wider than a cell being clamped, zero widths, and a null buffer.